The Linux client driver's tests keep their whole test rig inside a single test file, private to it. That rig covers the fake kernel, the transfer server with its descriptor area, the connection harness, the recorded-hook helper and the "use a device" step. We now want a second group of tests for servers and kernels that misbehave: replies of the wrong kind, closed connections, requests cut short, a stalled server during stop. Those tests need exactly the same rig. It should be shared between test files rather than copied, so the two groups cannot drift apart.

Today this test file opens an anonymous namespace and defines everything the driver tests need. That covers the kIn and kOut direction constants, the endpoint and configuration descriptor builders, descriptorArea with its two configurations, the thread-safe Recorded template, temporaryRoot under /tmp, and the DriverRig fixture itself. The fixture's SetUp builds a LinuxClientDriver on a FakeVhci, announces the TransferServer and waits for the connection. Its TearDown stops the driver, shuts the harness down and removes the kernel's root directory. Because all of this sits in an anonymous namespace, no other translation unit can reach it.

The failure-case tests I am about to add (replies of another kind, a request on the socket of a closed connection, and so on) use the same fixture. They rely on use(77, 0), server.answerWith, Recorded, descriptorArea, kIn and kernel->keepSocketOnDetach, plus helpers such as expectTransfer, isoDescriptor and logContains. Copying the rig into a second file would give two fixtures that slowly disagree. So I will move it into a shared header, include that header here, and pull it in with using namespace driverrig.

An anonymous namespace in a header would give each including file its own copy of the rig, which works but hides it behind a misleading name. A named namespace is clearer, and the TEST_F macros still resolve DriverRig through the using-directive. The free functions that move into the header, descriptorArea, endpoint, configuration and temporaryRoot, have to be inline, or live in a small source file, so that two test files can link together. The header also has to carry the includes this file used to pull in itself: gtest, ConnectionHarness, DriverBytes, FakeKernel, QualifiedAddressPayload, LinuxClientDriver and TransferServer. This file keeps only what its own tests use, such as random and set. I still need to check where expectTransfer, isoDescriptor and logContains live, and whether they belong in the shared header too.

One expectation has to change with the driver. The driver is being reworked so that every device is an AttachedDevice in the core's device table, and lookupLocalAddress now returns a DeviceKey rather than a DevicePair. The check that address 4 is free again after a server goes away therefore compares with DeviceKey{}. Its meaning stays the same: a default key means nothing holds that local address.

There are edge cases around teardown order. The driver's destructor now joins receive threads that stop left behind, after calling stop. TearDown still calls stopDriver, then h.shutdown, then driver.reset, then removes the kernel root. With that order the connections are closed before the destructor joins, which the new destructor comment relies on. Nothing about that order should change when the fixture moves. The use helper should keep returning nullptr when pumpUntil never sees the device, so callers can ASSERT_NE on it.

As for tests, every existing TEST_F in this file should run unchanged against the shared fixture, and that is the first thing to confirm. The address-freeing test should pass with DeviceKey{}. The new failure-case file then shows that the header really can be shared. It should build and link alongside this one without duplicate symbols. Its cases should pin down that a wrong-kind reply reaches the kernel as status -71 with no bytes, and that isochronous packets still come back empty. They should also show that a request on a closed connection's old socket never reaches the next device.